For a sloping field, the run for a cutoff jumps when the cutoff crosses the running advance's arrival at the end. Before the arrival the whole event is solved, and after it the volume balance takes over. The two running advances differ by a few per cent. A cutoff search over this seam sees a step, so results either side of the arrival should join smoothly.

Today SlopingRuns::at has a hard switch. For a cutoff at or after running_.endTime() it checks the inlet flow and returns afterArrival. Otherwise it solves the event through the lazily built CutoffEvents. That switch is the discontinuity. I split the two paths into private helpers in the header: balanced (const) for the volume-balance run and solved for the full event. at then weighs them by seamWeight, which is 0 before the arrival and reaches 1 at (1 + kSeamWidth) times it. Between those points I blend the two with blendedRun: the front, the recession times at the solved points, the water applied, and each cell's intake, using cellMeans.

Edge cases: inside the seam, if the solved run is missing or its front does not reach the end, or the balance is missing, the balance decides. The level-basin side gets the same seam in irrigate. Tests should check that the run is continuous across the arrival, stays exact outside the seam, and handles the cases where the solved front stops short.